Text extraction currently returns text that the page never shows. Text that lies entirely outside the page's drawn box, or outside the bounding box of a form XObject that draws it, still ends up in the extracted output. The same happens to text hidden by optional content. Readers of the extracted text then get stray words that no viewer displays. Extraction should leave out text that cannot be seen, the same way it would be clipped on screen.

Today, when DrawXObject draws a form, it pushes the graphics state, applies the form's matrix to the device, and copies Matrix into r.State as the state the form's content starts from. The form's BBox clips what gets painted, but extraction follows none of that. ShowTextToFunnel hands every piece to the funnel. Optional content is ignored on purpose: the comment in ShowText says hidden layers are extracted too. I want the graphics state to carry a plain rectangle in page space, TextClip, which starts unbounded. When a form has a box, I take the four corners of its box through the current Matrix, after the form matrix has been applied. I intersect their axis-aligned bounds with the existing clip. I do this before SavedState and r.State are taken, so the form's content inherits the narrowed clip, and popping the state restores the wider one.

I use a rectangle and not the real GDI+ clip region because extraction only needs a cheap "wholly outside" test, and rotated boxes just widen to their bounds. If the transform yields a non-finite bound, the box is skipped rather than allowed to poison the clip. In ShowTextToFunnel, each piece's bounds are tested against both TextClip and TextPageBox. The funnel is also dropped when r.ContentVisible is false, though the pen still advances. Tests should cover text inside a form but beyond its BBox, text partly inside, nested forms, and text drawn beyond the page box.